Closing the program with a document open whose name the settings file cannot hold (not GBK, a line break, a blank at an end, quotes) makes the whole settings save fail, so every other setting is lost. The other settings should still be saved, the user should get a one-line warning, and start-up needs a way to find the last document.

Today SaveAppOptions copies the record, sets LastDoc to the open document's name and writes all fifteen keys in one try block. That block only catches EInOutError. A name the file cannot hold makes WriteString (or StoredValue) throw for that one key, and the error probably escapes before WriteFileAtomically runs, so nothing at all is written. Since LastDoc is only remembered, I give it its own try around its WriteString. On failure I keep the record's old LastDoc, and if the file had no such key I write the default, so the other fourteen keys still go out. The function then returns a warning that is empty otherwise. The exception text may quote the name, line breaks included, so I collapse CR and LF to spaces to keep the warning on one line.

Separately, StoredLastDoc reads LastDoc straight from the file for a start-up that reopens the document. It returns empty when the file or the key is missing, or when the value is not GBK. Callers of SaveAppOptions will need a look so they show the returned warning.

Tests should cover these cases. A name with a newline still saves the other keys, leaves the file's LastDoc and the record's LastDoc as they were, and returns a non-empty single-line warning. A file without LastDoc gets the default value. A good name returns an empty warning and updates both the file and the record. StoredLastDoc returns empty for a missing file, a missing key and bytes that are not GBK.